The test and simulator sources are formatted inconsistently. Include blocks come in different orders from file to file, some with a project header first, some with system headers mixed in among the Qt headers. Line wrapping of long initializer lists and calls also varies. We want one uniform formatting style across the code, so that reviews show only real changes and the formatter can be run without leaving noise behind.

Right now this fault test opens with its project headers, SimDialogue.h and support/NskSimProcess.h. Then come gtest, QTcpSocket and a block where arpa/inet.h, cerrno, netinet/in.h, random and the socket headers are interleaved alphabetically. Other files, like the server source and the other simulator tests, each use a slightly different order. I am applying a single formatter configuration everywhere. Angle-bracket headers with a .h suffix go in the first group: arpa/inet.h, gtest/gtest.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h. Other angle-bracket headers go in a second group: QTcpSocket, cerrno and random. Quoted project headers go last. The formatter does this regrouping, so I am not hand-ordering includes. That keeps every file consistent with the next formatter run.

The wider column limit also changes wrapping. In the table of close-on and reset-on cases, pairs of entries now sit on one line and are aligned. The other files get matching rewraps of constructor calls, string literals and short one-line accessors. None of this changes behaviour. Reordering includes could in principle expose a header that relies on something included before it, so the whole suite should still build and pass. The case table must keep all seven entries with the same values.